Jet LIKE matching is too slow for the searches we run over whole tables, such as an in-memory pass over the jokes table. The matcher only accepts folded text as an owned UTF-32 string, so every row has to be widened and copied first, even when its text never leaves the BMP and could stay one 16-bit unit per character. A "*"-separated piece that mixes literals with "?", "#" or brackets is also tried at every position. Folded text should be matchable as a UTF-32 or UTF-16 view without copying, with identical results, and such mixed pieces should be found much faster.

Right now a compiled JetPattern splits on "*" into Segments. While it builds a segment it collects `literal` and clears `allLiteral` as soon as a wildcard or bracket appears. `Segment::find` uses `std::u32string::find` only when the whole segment is literal. Otherwise it walks every position from `from` to `last` and runs `matchesAt`, element by element. Everything takes `const std::u32string&`, so a caller that holds UTF-16 text, or only part of a buffer, has to build a new `u32string` for each row. For a per-row scan over a table, that conversion plus the position-by-position walk is most of the cost.

I will make `matchesAt`, `find` and a new private `matchesIn` templates over the character type, taking `std::basic_string_view<Ch>`. The public API becomes `matches(std::u32string_view)` and `matches(std::u16string_view)`, and the existing `u32string` overload forwards to the view. The u16 overload is only for folded text with nothing beyond the BMP, so each code unit is one character and positions mean the same thing as in the u32 case. I'll state that in the header. `occurrences` keeps taking a `u32string` and passes a view to `find`. Any `npos` comparison in the templated code has to use the view's `npos`, not `u32string`'s.

For speed, I won't keep the all-or-nothing `allLiteral` shortcut. Each segment gets a `prepare()` step that picks its longest run of consecutive literal elements, records where the run starts (`anchorAt`), and stores the run twice: as a u32string and as a u16string. A single run is enough here. Searching for several runs, or building a skip table, would cost more code than these patterns justify. `find` then searches for the run starting at `from + anchorAt`, backs up by `anchorAt` to get a candidate start, and stops once the candidate passes `last`. If the run is the whole segment, a hit is the answer. If not, `matchesAt` checks the rest of the segment, and on failure the search resumes one past the hit. Segments with no literal at all still use the plain position walk. `matchesAt` always checks element by element now, which is fine because literal elements accept only their own character.

For UTF-32 the run search is just `u32string_view::find`. For UTF-16 I want `memmem` over the raw bytes. Both buffers use the same native byte order, so equal characters give equal bytes. But a byte match can start in the middle of a code unit. When a hit lands on an odd byte offset I skip it and search again one byte further on, and I only return even offsets divided by two. `memmem` needs `<cstring>` and is a GNU extension, so I should check that every platform we build on has it. If the run contains a character above 0xFFFF, the truncated u16 copy means nothing. I keep an `inBmp` flag, and when it is false the u16 search returns `npos` right away. That result is correct, since BMP-only text can never contain such a character.

On bounds: every candidate is at most `last`, and callers pass `last` as the end minus the segment size, so `matchesAt` never reads past the view. The search starts at `from + anchorAt`, so subtracting `anchorAt` from a hit cannot go below `from`. An empty segment has an empty run, falls back to the walk, and matches at `from` exactly as before.

Tests should check that the u16 and u32 overloads agree, and agree with the old behaviour, for:
- patterns where the longest literal run sits in the middle of a segment ("?ab#c*"), near both ends of the text;
- several false anchor hits before the real match;
- UTF-16 text where a byte-level match straddles two code units;
- a pattern literal outside the BMP matched against u16 text;
- `occurrences` results, which should stay unchanged.